The test StopInTheMiddleOfABigJpegIsQuick requires a stop during a big JPEG decode to finish in under 100 ms. Under ThreadSanitizer everything runs many times slower, so it fails for reasons unrelated to the stop. The time limit should stay strict for normal builds and give sanitizer builds realistic headroom.

Right now each round of StopInTheMiddleOfABigJpegIsQuick times from start to the moment the stop returns and checks EXPECT_LT(ms, 100). That fixed bound assumes normal execution speed. ThreadSanitizer checks every memory access and slows the whole program down a lot, so the stop can pass 100 ms even when the cancellation logic is correct. I'd rather keep running this test under TSan, because the stop path is exactly the kind of cross-thread code TSan should exercise. Skipping the test there throws that away, and raising the bound for every build weakens the real check.

So I'll choose the bound at compile time. When __SANITIZE_THREAD__ is defined it becomes 2000 ms, otherwise it stays 100. A comment will say why. Clang may report TSan through __has_feature instead of that macro, which probably still needs a look. The rest of each round, waitForLoad, the grid-consistency check and the right-click back to the list, stays as it is.